The user-facing strings for progress, such as the deleting and searching headings and the folder, file and deleted counts, live under the GUI and its namespace. Yet the command-line progress display uses them too. Shared texts should sit in a neutral home, so the CLI no longer depends on a GUI header.

Right now this program, which renders the main window and the progress window to images, includes "gui/texts.h". It fills the progress widget from gui::texts::kProgressDeleting, gui::texts::ProgressCounts and gui::texts::ProgressDeleted. The terminal progress in the CLI pulls the same header and uses ProgressCounts and ProgressDeleted, plus kProgressSearching. So the CLI reaches into the GUI tree only to get strings. The clean fix is to move the texts into their own top-level header, texts/texts.h, with a plain texts namespace. I could keep a forwarding gui/texts.h or a namespace alias instead. That would only hide the coupling, so I'll update every caller instead.

This file needs its include and three call sites changed. The terminal progress code needs the same. Build targets probably need a library entry for the new location, and any remaining users of gui::texts still need a search. The strings themselves don't change, so tests should pin down that the count and deleted formatting stays identical in the CLI output and in the rendered screenshots.